Name storage keeps names in small-page blocks, yet a name is read at random whenever its slot's tag matches. On large inputs this likely costs many TLB misses. Large tables should get their name bytes on huge pages, while small runs pay no extra memory.

Right now `Store` and `Grow` put names into 1 MiB blocks made with `new char[kBlockSize]` and held as `std::unique_ptr<char[]>`. A long name gets a block of its own, sized to the name. `NameAt` reaches into these blocks at random positions, so the blocks should be worth backing with huge pages. I will make each block 2 MiB, which is probably the huge page size, and allocate through `large_pages::Allocate`. That call now takes a flag for whether huge pages are wanted, and its memory must be given back with `std::free`. So `delete[]` through the default deleter would be wrong, and I need a `unique_ptr` with a free-based deleter. The record blocks change the same way.

I only ask for huge pages once eight blocks already exist (`m_blocks.size() >= kLargePagesFrom`). Early blocks stay on small pages, so a small run does not commit whole pages for a barely used last block. Long-name blocks pass `false`: their sizes are arbitrary, and rounding them up would waste memory. Each position within a block still has to fit in `kPositionBits`, 24 bits. A 2 MiB block needs 21, so that holds, though I should check how a long-name block's size relates to the position field. Tests should cover storing enough names to pass the eighth block and reading them all back. They should also cover names longer than a block, and destruction under a sanitizer to catch any allocation and deallocation mismatch.